Fault currents are not always worked out along the path that actually feeds a line. A project opened from a file keeps the currents the file stored instead of computing them again, and a line on a cascade member is not judged through the cascade's feeders up to its head. Breaker trip checks can therefore rest on stale or wrong currents. The currents should follow the sections in force, including the switchboard's supply, and the remedy dialogs for new and edited panels should still behave as their tests describe.

The remedy fixture adds panel 3 with a 50 m feeder and gives the switchboard a 100 m supply, and panel 1 stays empty. Once the switchboard's supply counts fully in the fault path, the fixture's intent has to be stated and checked. The current at the switchboard must be no more than 1.6 times that at panel 3, so that a switchboard breaker one step above the panel's feeder breaker does not trip either. Otherwise the tests would trip over the switchboard breaker instead of the panel or line they are about. I am extending the fixture comment to say this.

With a 100 m supply, some lines now raise the consumer voltage-deviation question, "Отклонение напряжения на потребителе  ". That question plays no part in these tests, so the fixture answers every occurrence with mrNo. The text has two trailing spaces, and I am keeping it exactly as written in case the responder matches the exact string. A blanket answer is better than expecting the question in individual tests, because which lines raise it depends on the computed currents and lengths, not on the remedy being tested.

The line in ALineRefusedOnTheNewPanelTakesThePanelWithIt has to be far enough that its breaker cannot be made to trip. I am raising its length from 1000 to 2000 so the offer and the refusal keep happening under the new current calculation. In SwitchboardEditRemedyTest, the retyped feeder length must differ in text from the stored value but equal it in value. The fixture stores 100, so the typed text becomes "100,0" and the comment changes with it. The tests should still pin down that a refused line or edit takes the new panel with it and leaves the rest of the tree unchanged.